Turning what a real field shows back into a double is slow. shown_value reparses the decimal digit string even when the writer already had those digits as one integer. When the writer formed them that way, the value should come straight from that integer, for speed, with the same correctly rounded result.

Today shown_value takes a Shown record and rebuilds the number from its character digits. It skips leading zeros, then does the slower general conversion. Yet round_fixed and round_sig, on their fast path, already hold the rounded digits as a uint64 N before digits_of turns them into characters. If I carry N through Digits and Shown, the reader can skip the string work. That means show_real takes the whole Digits rather than its d pointer, and copies N. Its callers in put_f, put_e and put_list_real pass D instead of D.d. N stays 0 whenever the digits were not formed as an integer, and the old path still handles those cases.

The shortcut is exact only when both operands are exact doubles. So I require 0 < N ≤ 2^53 and |q| ≤ 22, so that N and the P10 entry are exact. A single multiply or divide is then correctly rounded. I keep the existing s.n < 0 rejection first, and I apply the sign afterward. A zero value has N == 0 and falls through to the existing zero handling. Tests should compare the fast result with the string path for F, E and list output. They should cover q at ±22 and just beyond, N at 2^53 and 2^53+1, negative values, and zero.